Opening a PNG, JPEG or GIF file as a movie currently decodes the picture into bitmap 1 of its slot, but nothing appears on screen. The movie's single frame defines no shape that uses the bitmap and places nothing on the display list, so the drawing pass has nothing to render. A picture movie should show its picture: one shape covering the bitmap's rectangle, filled with the bitmap at one bitmap pixel per pixel and placed at depth 1. A damaged picture should still be reported once as "Image Parsing Error" and leave the movie empty.

Today `qva_parserDecodeImageMovie` works out a tag-body length and decodes the file into bitmap 1. When decoding fails it reports "Image Parsing Error" and returns 1; otherwise it also returns 1. The header comment says the shape of character 2 and its placement "come with the shape definitions", which means nothing produces them yet. The bitmap exists, but no character refers to it and no actor sits on the display list, so a picture movie draws blank.

The picture movie has no shape tag in the file to parse, so I build shape 2 myself, directly in the block layout the shape reader produces for a shape with one style set, as described in qva_parserShape.h. Another option is to synthesize a DefineShape tag and send it through the normal shape parser, but that means encoding bit-packed records only to have them decoded straight away. Writing the reader's output layout is simpler, and the drawing pass sees exactly what it would see for a real shape. The block has these parts: the head with bounds and one style set, then the set offset, the `StyleSet`, its fill-offset table, two `VisBitmapFill` entries, a two-entry bitmap list, four straight `ShapeEdge`s and one `StyleChange`. Fill 0 has no bitmap (0xFFFF) and fill 1 names bitmap 1, clipped, with alpha 255 and an identity matrix. There are no line styles or gradients, so the line and gradient offsets both point at the end of the lists. The edges run clockwise from the origin through corners at 16 × width and 16 × height, and the one change sets fill1 = 1 with fill0 and line set to 0xFFFF. The offsets and alignment have to match what the reader expects exactly. In particular, the offsets inside the edge run are relative to the `edges` field of the set, not to the set itself.

The shape needs the bitmap's size, so I fetch bitmap 1 through `qva_cacheGetCharacter`. If it cannot be had, I return -1. If the cache cannot allocate the definition block, I return -11. The head's bounds are `int16`, so I clamp width and height to INT16_MAX there. The edge coordinates stay in 32 bits. The midpoint control points are only filled in for consistency, since the edges are straight.

For the definition itself I seek the stream back to 0 and call `qva_cacheDeferDefinition` for shape 2, so it follows the same defer-or-build-now path as other definitions. I build the block only when that call returns 0, and I pass any negative result straight through. I add the placement only when `parseNow` is 0. When the definition is being parsed on first use, the frame was already placed, and placing it again would duplicate the actor. The actor is shape 2 at depth 1 with an identity matrix, an empty world rectangle for the pool to compute, `QVA_ACTOR_MATRIX`, and the current slot, and it goes in with `QVA_PLACE_STATE_CHILD`. If there is no pool or the placement fails, I treat it as a memory shortage (-11). The damaged-picture path returns 1 before any of this runs, so that movie stays empty as before.

The header comment for `qva_parserDecodeImageMovie` needs to describe shape 2, the depth-1 placement and the new -1 result. The existing picture-movie fixture uses a bare pool, and the frame now leaves an actor on it, so its teardown has to destroy the tree and free the removed actors before the pool goes.

Tests should open real PNG, JPEG and GIF files through probe, cache and pool with a real 16-bit display, run the frame, draw, and compare the pixels with the decoded picture. They should also check that shape 2 is present at depth 1 and that a damaged file still gives one "Image Parsing Error" and an empty display list.